The conversation history store decides only when it is built whether its sealed rows go to the local database file or to memory. If the run's credentials fall back to memory partway through, for example when the OS credential store disappears, new rows keep going to the file, sealed under a key that will not outlive the run, and they can never be opened again. Once credentials are held in memory, new rows should stay in memory for the rest of the run. Deletions must still reach the file, and this run must still see the rows already in the file.

Today `HistoryStore` takes a path, where an empty path means an in-memory database. The header comment treats "credentials in memory" as a choice made at start: the caller passes no path. Nothing watches the credentials afterwards. If the fallback store switches to memory mid-run, the store keeps sealing into the file. The key it seals with, whether fetched or created through `m_keys` and `sealingKey(create)`, then lives only in memory, so those rows become unopenable clutter in the file after restart.

The store therefore needs to learn about the switch while it runs. I will add an optional `InMemoryCheck` callback to the constructor. The store asks it before each operation, and the answer is one-way: once it says true, the store stays in memory for its lifetime, reported by `keptInMemory()`. Closing the file outright, the way the empty-path case works, is not enough. Tombstones, dropped rows and owed deletes must still reach the file, or it would show again what the user deleted. The rows already in the file also have to stay visible to this run.

So the worker keeps the file connection for removals and opens a second, in-memory connection with the same tables, built by shared table-making code. File rows get copied into it when the switch happens. The key choice matters. If the file key was read while the credentials were still durable, I keep it in `m_fileKey` and go on using it, so the copied rows still open. If no key had been read yet, I make a random one with a new `makeRandomSealingKey` in the local sealing code and keep it nowhere. Rows sealed under that key die with the run, which is the intent. The switch has to happen inside `sealingKey` before any key is chosen, under the existing key gate, so that no operation seals with the wrong key.

A test should use a credential store that can vanish, wrapped in the fallback store. It keeps rows and a pending delete while the OS store is still there and checks the store is not in memory. Then it makes the OS store go away, forces the fallback with a credential write, keeps a new row, tombstones one and clears the pending delete. It should then check that the store is in memory and that this run still sees every row. After reopening, it should check that the file lacks the new row and reflects the removals.